When records are processed one at a time, each parsed line's text fields are still copied into the record's own buffers. These fields are host, URL, referrer, agent and server IP. The copy isn't needed while the line stays mapped until the record has been analysed. It costs time on every line of large logs. The serial path should skip that copy, and the parallel path must keep its copies.

Right now every `TextField` owns its bytes. `assign` memcpys at most kFieldMax bytes into `text`, NUL-terminates, and sets `length`. `view()` always returns `text`. That ownership is what lets a record outlive its mapped window, and parallel workers rely on it. In serial mode, though, each record is analysed before the next line is read and while its window is still mapped, so the copy does nothing useful there. I'll give `TextField` an `outside` pointer that is null unless the text lives in the line. I'll add `refer(src, n)`, which stores the pointer and the clamped length and writes nothing into `text`. `view()` will pick `outside` when it is set. `assign` has to clear `outside`, or a slot reused after a `refer` would keep showing stale line bytes. Keeping the fixed buffer alongside the pointer means the parallel path and the fields that must be rewritten are unchanged.

A referred field has no NUL after its text, so the consistency check elsewhere needs to accept `outside != nullptr`. The readers choose between `refer` and `assign` through a state flag that is set only when not parallel. Before a window is unmapped, any field still pointing into it must be reset, even one the next reader doesn't touch. Tests should check that `view()` matches after `refer`, that `assign` clears `outside`, that `refer` clamps to kFieldMax, and that a record stays readable when its window goes.